Choosing a MIDI file that holds no notes at all, only things like a tempo and an end of track, should be refused with an error box reading "<path> has no notes: there is nothing to play". The song that was already loaded, its path and its ready state must stay as they were, so the user can keep playing it.

LoadChosenFile with FileKind::Midi hands the file to the reader, and errors reach the user through MidiStatusStringId. A file with a valid header and a track that carries only a tempo event is probably a well-formed MIDI file to the reader. So it likely replaces state.song and midiPath and leaves a session with nothing to play. I want the controller to notice the empty song and show an error naming the path. It must not touch state.song, state.midiPath or the session stage. Whether a dedicated MidiStatus is cleaner than a check in the controller still needs a look. While in the enum, I am tidying the codes the reader no longer produces. Codes 2 and 3 stay unused because `info --json` prints the status as a number, and the MidiTooManyTracks case in MidiStatusStringId goes.

The test should start from a ready song at "/songs/before.mid". It then writes a one-track file with only Tempo(0, 500000) and EndOfTrack(1920) to a path with a space in its name, and loads it. It should pin down exactly one error box with that exact text, the stage still SongStage::Ready, the same SongData pointer, and the old midiPath unchanged.